The command-line parsing that decides whether the program was started to do its real work, whether a config file was passed, and which registration switches apply lives inside the watchpost component under watchpost-specific names. Other programs and the service/unit-file code need the same rules, so the parsing should become a shared, program-neutral facility with the same behaviour.

Today main joins argv into text with commandLineText and hands it to WatchpostCommandLine::parse. The result carries an optional configFile and a startedForWatching flag. The flag is true for empty text, true when -configfile is followed by a blank and a non-empty remainder, and otherwise true only for exactly -Embedding. main uses the flag to decide whether to start the event adapter, to fill WatchpostServer::Options, and to stop the adapter afterwards. None of that logic is watchpost-specific, and the code that writes the user unit and D-Bus service files includes the same header. So I'm moving the type into zbcommon as ProgramCommandLine and renaming the field to startedForWork, keeping the parse rules untouched. I considered leaving a watchpost alias that forwards to the shared type, but a clean rename keeps one name everywhere.

In main only the include, the parse call and the three flag reads change. WatchpostServer::Options keeps its own startedForWatching field, which is now fed from startedForWork. The service-file code's include moves too, and the build files probably need the sources relocated into the zbcommon target. The existing table tests should move along unchanged in substance. They pin down the empty, -configfile, -Embedding and "anything" cases, the single-blank argument joining, and dash-or-slash registration switches in any case. They now run under ProgramCommandLineTest.